The transfer banner in the SFTP browser sometimes shows the wrong item. When a queued transfer starts, finishes, or the session disconnects, the screen is not told that the active transfer has changed. The banner can then keep showing a finished item as running, or miss the one that just began. The screen should refresh its view of the active transfer whenever that changes.

Today `m_activeQueuedTransferID` is assigned and reset in several places: in `processQueue` before and after each transfer, in `queueProcessorDidFinish`, and in `disconnect`. None of these tell anyone. The screen model recomputes from the queue model's row and data signals. But the banner decides whether an item is running or finished by comparing it with this id. Each item's own state changes before the id is cleared, so the last queue signal arrives while the old id is still set, and the banner reads stale data. Clearing the id on its own triggers no refresh. I could emit a queue data change by hand at each site, but that misuses the row model for what is really model-level state. So I'll add an `activeTransferChanged` signal on `SFTPBrowserModel` and route every write through one private setter. The setter returns early when the value is the same, so redundant resets, such as clearing in `processQueue` and again in `queueProcessorDidFinish`, don't emit twice.

The header needs the signal and the setter declared. The screen model needs `activeTransferChanged` connected to `queueChanged`. I should also check for any other direct writes to the member. A test should check three things: the signal fires once when a transfer starts and once when it ends; a disconnect during a transfer fires it; and setting the same id again emits nothing.